The selection sources are not laid out the same way. In the continuous-process selection, the initializer in DutyFromShared has uneven column alignment. The row construction in ContinuousProcessSelection is wrapped differently from the vessel-charging code and from FormatSelectionRow's declaration. Bring this file into line with the project's formatter style so that later changes produce clean, comparable diffs. Behaviour must not change.

Today DutyFromShared builds a FlowDuty from the Shared fields in a two-row brace initializer. Its column padding does not line up: InletPsi is followed by a single space, while AirDrivePsi and AirAvailableScfm have padding. ContinuousProcessSelection pushes each listed candidate's row using a deeply indented continuation anchored under FormatSelectionRow's opening parenthesis. That layout spends five lines where a wider column limit fits it in four. The sibling files are getting the same treatment: wider lines, one statement per branch, aligned initializers. They include the vessel-charging selection, the row formatter and its header, and the chart and state code. This file should match them, probably by running the project's formatter rather than hand-tuning.

This is purely whitespace. The element order of the FlowDuty initializer stays the same: AirDrivePsi, AirAvailableScfm, InletPsi, OutletPsi, FlowRequiredScfm, IgnoreAirAvailable, IgnoreFlowRate. The arguments passed to FormatSelectionRow and the trailing row fields stay the same too. The one thing to check is that re-wrapping the push_back does not move a brace or comma, which would change aggregate initialization. The existing selection tests should still pass unchanged. Beyond a build, a useful test compares the row text and fields from ContinuousProcessSelection on a known duty.